When an upload comes back with a refused token beside stored links or other failures, we currently treat it as a clean refusal. Sending it again may then create a second revision. Only an upload the service refused as a whole should count as refused. Anything partial is an ordinary failure.

Right now tokenRefused returns true if any item in answer.errors passes auth::isTokenRefused. That is too loose. A result can hold stored entries, or other errors, next to one refused item. Reading that as "nothing was stored" is wrong, and a retry built on it could upload a file that already landed. Torvane reports a whole-upload refusal in two ways. Either the call's own error is the only item, or every per-file item is refused. So I'll require answer.entries to be empty, answer.errors to be non-empty, and every error to be a token refusal.

The non-empty check matters because all_of on an empty range is true. Without it, an answer with no entries and no errors would count as refused. Tests should cover these cases. A single refused error with no entries means refused, and so do several refused per-file errors. A refused error beside one entry does not count, nor does a refused error beside some other error, nor an empty result. Callers that retry on this should probably be checked to confirm they handle the narrower meaning.